Kelvo crashes at exit when Qt's on-screen keyboard has been used. Under Qt 6.4 on X, valgrind shows the crash. Hiding the keyboard when touch input shuts down is not enough. Its windows still close later, after Qt has already torn down its connection to the X server. Kelvo should exit cleanly, with the keyboard's windows closed while that connection still exists.

Today the TouchInput destructor only calls QGuiApplication::inputMethod()->hide(). Hiding the keyboard does not destroy its platform windows. Qt 6.4 on X closes its X connection before the keyboard goes away, so those windows are torn down later through a freed connection. The fix is to destroy the keyboard's windows explicitly in the destructor, while the connection stands. To find them I can reuse the rule raiseKeyboard already applies: keyboard windows are the top-level QWindows that belong to no top-level widget. I will pull that set-difference into a helper, keyboardWindows(), that returns all such windows whether visible or not. raiseKeyboard then keeps its visibility check at the call site. The destructor needs hidden windows too, since it has just hidden them.

I use QWindow::destroy() rather than deleting the windows. It releases the native resources while the connection is alive and leaves ownership of the QWindow objects with the keyboard, so nothing gets freed twice later. The hide() call stays, and I rewrite the comment there to explain the real cause. One edge case: the keyboard may never have been shown. Then the helper finds no windows, or windows with no native surface, and destroy() should do nothing. A test should run the app, open the keyboard, quit, and check under valgrind that there are no invalid accesses at exit. It should also check that the keyboard still raises above dialogs as before.